The test sources are not laid out the way the project's formatter lays them out. Access specifiers such as protected: and public: sit flush left instead of being indented by two, and several long expectations are wrapped by hand, so running the formatter rewrites them. This produces noisy reformatting whenever someone touches these files and makes any format check fail. The wanted outcome is that the tests, including the main window story tests, already match the formatter's output. The change is whitespace and line breaks only, with no change to what any test checks.

The main window story tests declare the fixture MainWindowStory with protected: at column zero, and the two view doubles, ClipboardView and CompareView, with public: at column zero. A few assertions are wrapped by hand in a way the formatter would not choose. One is the EXPECT_EQ on fixture.dialogs.Messages() with an "Error Reading File" message and MessageIcon::Stop, another is the same check on second.dialogs.Messages() in the automatic-mode test, and a third is the Czech Question built with MessageIcon::Question and DefaultButton::Yes. The other test files have the same pattern, with flush-left access specifiers in OptionsTest, UpdateNoticeTest and ListTest and hand-wrapped initializer lists, so the cause is probably that these files were never run through the current style settings.

I will run the formatter rather than edit by hand, so the result is exactly what it produces. The access specifiers move to two-space indentation inside the class body. Where the whole call to Message fits after the opening brace of std::vector, the formatter puts it on one line. Where it does not, the formatter breaks after the opening parenthesis of EXPECT_EQ or after the brace. I accept those breaks even where they read a little oddly. Examples are the arguments pushed onto a line of their own in the call to GetUpdateNotice, and the string concatenation in the checksum-list parse test, which gets split at most of its pluses. Fixing those by hand would only be undone by the next format run. If a spot truly needs a manual layout, formatter-off comments are the right tool, but nothing here seems to justify one.

The edge cases are the string literals with non-ASCII text, such as the Czech question and the messages with diacritics, and the Arabic digit in the invalid version list. The formatter must leave their bytes unchanged and only move them between lines. I also need to keep the trailing comments in the checksum parse test attached to the right concatenation pieces, because the order of the pieces defines the input being tested.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. I also want to confirm that a second formatter run reports no further changes, so the files stay stable and a format check in CI can rely on them.